The score walk's fold-up step reads each box twice. First it asks whether the query lies outside the box, then it computes the ordered gap. That second pass costs time on a hot path. I want one kernel that answers both in a single pass, with the same results as today. The kernel tests must also cover it.

Today the fold-up step calls box_gap_as twice. The first call uses Outside set to true and only asks whether the point is outside. The second call computes the single-precision gap in dimension order. So each internal node reads its box twice. The planned kernel answers the outside question first, so the walk can still stop early, and it keeps the lane gaps it already has for the ordered sum. It uses one pass for up to seven dimensions on the plain path and for 8 to 23 dimensions on the AVX2 path. The gap must match box_gap_plain bit for bit, so the lanes are still summed lowest first.

In this kernel test I need to pin down two things. The return value must be true exactly when some coordinate is below its minimum or above its maximum. When it is true, the held gap must equal scalar_gap under `same`. I check the plain variant always and the avx2_inline variant only when `wide` is set. When the point is inside, the gap value is left unchecked.